On Linux desktops without Tahoma, the main window's form labels such as "Server address mode", "Service network(APN)" and "Domain address" get their first letters cut off. The fallback font is wider than Tahoma, and each right-aligned label has a fixed box that was sized for Tahoma, so the text overflows it on the left. The window should look the same on Windows, and on other systems the labels should be fully readable without moving or covering the controls beside them. The requested font family should still be reported as "Tahoma".

Right now `RightAlignedLabel` places a `QLabel` at exactly `left`, `top`, `width` and a height of 13, and aligns its text right and vertically centred. The first column uses left 5 and width 105, so its right edge is at 110, just before the controls at 111. The second column uses left 278 and width 76, so its right edge is at 354, just before the controls at 356. `BuildControls` asks for Tahoma at 11 pixels and applies it to the window. Where Tahoma is not installed, fontconfig picks some other sans face, usually a wider one. The longer captions then no longer fit in 105 or 76 pixels, and because the text is right-aligned, QLabel clips it on the left.

This has two causes, and I want to fix both. The first is font selection. `QFont::insertSubstitutions` can map "Tahoma" to faces of similar width: Wine Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow. The family requested stays "Tahoma", so anything that reads the font back sees no change, and on a system that has Tahoma the substitution never applies. I will not hard-code a different family name, because that would change what the window asks for everywhere.

The second cause is that even a condensed substitute can be a few pixels wider, so the boxes need some slack. Right alignment makes this easy: I keep the right edge at `left + width` and let the box extend further to the left by a margin, which becomes a new parameter. Text that already fits sits in exactly the same place as before, so nothing visibly moves on Windows. Widening to the right would overlap the control, and eliding or shrinking the text would hide words. Switching to layouts would throw away the fixed geometry this fixed-size dialog relies on. For the first column, a margin of 5 puts the box at x = 0, the group box's edge. For the second column I use 4, which puts the left edge at 274. The controls before it end at 273: the drop-downs at 111 + 162 and the "Obtain IP" button at 224 + 49. So the label box reaches into the gap but does not cover them. I will name the two margins as constants so the reason for each value is written down once.

The edge case is text that is wider than even the extended box. It will still be clipped on the left, but only by the amount that remains after the margin and the substitution. That is acceptable: it is a cosmetic overflow, not a layout change. The label's height stays 13, and other call sites outside these group boxes probably need a look to confirm they pass a sensible margin, since the signature changes.

`AutoWidthLabel::FitWidth` has the same issue in another form. It sizes the label to its text's advance and puts it at `rightEdge_ - width`, so an overly wide text would get a negative x and leave its parent. Clamping the width to `rightEdge_` keeps it inside the parent, with the cut on the left, which matches the behaviour of the fixed labels.

A test should check that every right-aligned label keeps its right edge at left + width. It should check that first-column labels start at x = 0, and that second-column labels start at 274 and so do not intersect the geometry of the drop-down or button to their left. It should also check that the window font's family is still "Tahoma" and that the substitution list for "Tahoma" contains the three faces in order. For `AutoWidthLabel`, a test should set text wider than the right edge and assert that x stays at zero or above.